The scripter proxy tests have grown repetitive and hard to scan. Each test keeps its own temporary files folder beside the core fixture. The "add a fixture job" steps are copied in two places, and one copy uses the job without checking that it was created. Closely related checks sit in separate test functions: being the process-wide proxy and storing settings are split, and shared-library value editors have a separate test beside the per-kind table. I want the suite shorter and table-driven where it fits, with the same behaviour still covered. It should read the way the window and core suites now do.

Right now tst_ScrAppProxy makes its own QTemporaryDir in init, checks that it is valid, and resets it in cleanup after the core fixture. Every test that needs a file builds its path from m_files. The window and core suites are dropping that same pattern and taking paths from the CoreFixture, through m_world->filePath and m_world->makeFile. I'll do the same here. Each test then has one folder whose lifetime the fixture owns, so init and cleanup shrink to the fixture and the proxy-instance check. Every m_files->filePath becomes m_world->filePath. That covers the single job, the batch folder, the package, the missing "gone.pdf", the tickets folder, the backing XML, the job file "order 17.pdf" and the non-job "other.pdf".

Adding a job is spelled out twice. The loop in sampleJobsAreTheFilesOfTheActiveFixture sets the jobs group current, triggers "Add", checks the kind and sets FILEORFOLDER. sampleJobsAreEvaluatedWithTheirFixtureJob does the same but never checks that currentFixtureItem returned anything before dereferencing it. A failure there would crash the run rather than fail the test. I'll move this into a small helper in an anonymous namespace. It returns the job only when the item exists, is an IncomingJob, and the path was accepted or there was none. Otherwise it returns null, so both callers can use QVERIFY. An empty path has to stay legal, because the loop deliberately adds a job with no file. The group count check can read tree->incomingGroup() directly instead of a cached pointer.

isTheProcessWideProxy and settingsGoToTheProgramsStore both test the proxy as the program's single entry point, so I'll merge them into one function. Holding the proxy pointer once makes the "a second proxy does not take over" comparison clearer. Naming the settings key once removes the repeated literal. The checks themselves stay as they are: the fallback before anything is written, the write reaching QSettings, and reading it back.

valueEditorsComeFromTheSharedLibrary is really two more rows of valueEditorsByKind: "choosefile" should give GuiLib::PathValueEditor, and an unknown kind should be refused with a reason. To fold it in, an empty editorClass means "refused". The test body then compares bool(editor) against a non-empty class, and checks that the error is empty exactly when an editor was made. That is stricter than before. The old table never checked that the error stays clear on success. I need to confirm that createValueEditor leaves it untouched when it succeeds, since error starts empty for each row. The class-name check must not dereference a null editor, so it builds the name only when there is one. For the refused row, editorClass.section("::", 1) is empty and the containment check should pass trivially.

The old shared-library test also set propertyType to EDITORTYPE_PATH, and choosefile probably needs it. The simplest course is to set it on every row. I still need to check that the scripting, FTP and condition editors ignore a path property type. I'll drop the old caption; it probably played no part in whether an editor gets built.

After this, the table should pin down one editor class per known kind, including the path editor from the shared library, and a reported refusal for an unknown kind. The merged proxy test should pin down the singleton and the settings round trip. The sample-job tests should keep the four jobs, the relative-path resolution, and the evaluation, failing cleanly if a job cannot be added. The private slot declarations need updating to match.